Files named on the command line for recording audio and for playing a demo are handed on as typed. A relative name like "out.wav" gets treated as a data name and resolved against the data folders instead of the folder the user ran the program from. Relative command-line paths should mean what the shell means. Absolute paths and "@" data names should be left as they are.

Right now brovanta_main passes options.record_audio->c_str() straight into audio.record_path and copies options.demo_file into demo_settings.chosen unchanged. The data paths probably read a relative name as a data name, so "demo.rec" typed at the prompt gets looked for in the data folders, not in the working folder. I'll add an os_paths helper, os_from_working_folder, that prefixes getcwd() to a relative path. It leaves empty paths, paths starting with '/' and "@" names untouched, and returns the input unchanged if getcwd fails. I'm converting at the command-line boundary rather than making the data layer guess, because that layer deliberately gives relative names a data meaning.

audio.record_path is a const char*, so the converted string must outlive the call. I keep it in a static std::string that is assigned each time. The demo name gets copied into the fixed buffer through snprintf, so a temporary is fine there, though a long cwd can now truncate it. Tests should check that a relative demo or record name resolves under the cwd, and that absolute and "@" names pass through unchanged.